The multi-line text editors across the mail, messaging, admin and editor windows are each a bare Qt text widget, so they cannot share one common behaviour. The template form's memo is one of them. Every such editor, this one included, should behave the same way.

TFormTemplate builds its Memo in the constructor's initializer list as a plain QPlainTextEdit parented to the form, next to TreeView and EditorHost. Any project-wide behaviour would have to be repeated by hand at each construction site, and that drifts. The header platform/ui/TextEdit.h provides a project editor class, ui::PlainTextEdit. I will construct Memo from it instead and add the include, and do the same everywhere a QPlainTextEdit is created. The rich-text editor in the Scrivane form gets the matching ui::TextEdit. A subclass is better than setting the behaviour up after each construction or fitting every memo with an event filter. One type carries it, and new forms pick it up just by using that type.

The Memo member is probably still declared as a QPlainTextEdit pointer. I need to check that ui::PlainTextEdit derives from QPlainTextEdit so the assignment and existing calls on Memo still compile and behave the same. A test should confirm that the template form's Memo is an instance of the shared class and that the template text still loads into it and saves from it correctly.